When a source polls fast, its first samples span less than a second, and the time axis then shows a single tick or none, so the reader cannot tell when the data was taken. The axis should always show at least two readable times, even for a sub-second burst of samples, with no overlapping labels at the usual window widths. A range the user picked by zooming should stay exactly as chosen.

Today `TimeScaleEngine::autoScale` only widens an empty range, by a second on each side, before handing it to `QwtDateScaleEngine::autoScale`. It also calls `widen` before the local-time shift is applied. If the samples are 20 ms apart, thirty of them cover well under a second, and that span may hold no whole second, or only one, so the date engine has at most one tick to place. I plan to stretch such a range outward to the whole seconds around it, in `autoScale` only, whenever fewer than two whole seconds fall inside. The rounding has to happen on local time, so I apply the shift first, then `widen`, then the rounding. I reorder `divideScale` in the same way so both paths widen the shifted values. I leave the rounding out of `divideScale` because that path probably carries zoomed ranges, which must stay as the user set them. I still need to check that this holds. A single first sample still widens to exactly 2000 ms. That range already contains at least one whole-second step, so the rounding leaves it alone and the existing range check keeps passing.

In the test, `timeAxisReadsAtEveryWidth` gets a `leastTicks` column and a new row, "a fraction of a second", with a 20 ms step and 30 samples. That row expects at least two major ticks and no label clashes at both window sizes. The seconds, minutes and hours rows keep asking for three.